The startup benchmark reports each launch against the store's open in two ways: as microseconds beyond it and as a ratio. It does this through a reporter class that lives only in this file. That reporter finds runs by name prefix and hard-codes which benchmark is the baseline for which group. Other benchmarks that want the same "ratio to a baseline in the same group" summary have to copy it. I want this benchmark's summary produced in the shared style: first-launch and later-launch figures, each given as a ratio to the store open in the same kind of home. The summary should stay correct however the benchmarks are filtered or named.

Today the file registers seven benchmarks with the BENCHMARK macro: StoreFirstOpen, StartNoServices, StartStubService and StartCrashes at 100 iterations, and StoreReopen, RestartStubService and RestartCrashes at 50, all in microseconds. A local StartupReporter extends ConsoleReporter. In ReportRuns it records the adjusted real time of each run without an error under benchmark_name(). In Finalize it prints two blocks, "First launch" against StoreFirstOpen and "Later launch" against StoreReopen. Each block gives absolute time, time beyond the base and the ratio. Lookup uses rfind(name, 0), a prefix match. That means "StartCrashes" would also match any later benchmark whose name starts the same way, and the pairing of base to members sits in a literal list that must be kept in step with the registrations by hand.

The real need is reuse. Ratio-to-baseline summaries are useful in other benchmarks too, and this reporter is tied to this file's names. I plan to rely on a shared RatioReporter, included from its own header. It takes a list of (group, baseline) pairs and, probably, treats a run named "Group/case" as belonging to the group and being compared with "Group/baseline". I need to check that header's constructor and its matching rule before leaning on it: whether it splits on the first slash and what it prints for the baseline row.

To fit that convention I rename the benchmarks into groups: FirstLaunch/store_open, no_services, stub_service and crashes; and LaterLaunch/store_reopen, stub_service and crashes. The macro names runs after the function, so I switch to benchmark::RegisterBenchmark inside main. I drive it from a small table of name, function pointer and iteration count, chaining Unit(kMicrosecond) and Iterations the same way as before. Registration has to happen after Initialize and the bundle directory setup but before RunSpecifiedBenchmarks. Putting it in main after setMainBundleDirectory satisfies both. Function pointers work because every body has the signature void(benchmark::State&). Iteration counts and units stay as they are, so the timings themselves do not move.

The printed output changes. The "us beyond" column goes away, since the shared reporter gives ratios, so the file's header comment has to say the summary is ratios to the store's open in the same kind of home. I also remove the now-unused StartupReporter, and with it probably the need for <map> and <cstdio> includes if nothing else uses them, which I should check. Anyone comparing old output by name, for example with --benchmark_filter=StartCrashes, has to use the new slash names.

Edge cases: if a filter excludes a group's baseline, the shared reporter should skip or mark that group rather than divide by zero. The old code returned early when baseTime <= 0, and I want the same care. Runs with errors should not feed the ratios, as before. Names like FirstLaunch/stub_service and LaterLaunch/stub_service differ only by group, so matching has to include the group prefix and not just the case name.

For testing, the shared reporter deserves a unit test that feeds it synthetic runs. It should check that each case's ratio is against its own group's baseline, that a missing baseline suppresses the group, that errored runs are ignored, and that same-named cases in different groups do not collide. For this file, a quick run with a small iteration override should show both groups, with the baseline rows at 1.00x.